The quick quote screen's advertisement carousel pages, its image views, never display a picture, so users see empty pages stepping past. Each page should load its picture from the advertisement address, which is built on the service's address, and show it at its place in the strip. Without this the advertisements are useless.

Today ZQAdCarousel::showPictures gives each page an ImageView framed at i × width across the scroll view. It only calls setImageURL with the address and a null completion. The existing test checks page counts, content width and stepping. It never looks at what a page shows, so a page that records an address but has no image goes unnoticed. I want each page handed to ui::RemoteImageLoader::shared().load, so the picture is actually fetched into the view. I also want to check that this path sets the view's imageURL as well as its image.

The address logic lives in an anonymous-namespace helper, pictureAddress, inside ZQCheXianFastVC. It joins the service's baseURL, with its trailing "/" trimmed, and the answer's path. Other screens probably need the same rule, so I'm moving it to ZQUtils as a static, and the VC no longer needs the ZQAFHttpClient include. The test should walk the ad scroll view's ImageView subviews. For each one it should check that the URL equals the service base plus the ads picture path, that image() is non-null, and that the frame is i × 375 wide-offset at the scroll view's height. Exactly three pages should be counted.